Writing a window to the controller only tells the caller yes or no. Callers that need to know why a write failed, for example whether the controller answered at all when locking, have to count received bytes around the call themselves. Worse, acknowledgement is judged by the reply text alone, so a data reply whose text happens to read "ACK" is taken as a successful write. I want write and read outcomes to say plainly what kind of reply came back (data, acknowledgement, refusal, error code, timeout or malformed) and whether the line answered, so callers stop guessing from text and byte counts.

Today a reply carries a `Status` of 0 or -1 plus a `Text`. An acknowledgement and a data reply both have status 0, and the only thing that separates them is the text. The `Acknowledged` helper sends the frame up to three times and returns true as soon as `ReceiveReply(port).Text == "ACK"`. It stops early with false if the port has ended. `WriteWindow` collapses all of this into a bool. So a data frame whose trimmed field is "ACK" passes as an acknowledgement. A NAK, an error code, a timeout and a garbled frame all look the same to the caller.

The root cause is that the reply has no typed kind. I will give `WindowReply` a `ReplyKind` (Data, Acknowledged, NegativeAcknowledgement, ErrorCode, TimedOut, Malformed) and a `Failed()` check, and judge acknowledgement by kind, never by text. The retry loop becomes `SendUntilAcknowledged`. It stops on an acknowledgement or a lost port and returns the last attempt's kind, starting from TimedOut. Each retry still resends the same frame, so the bytes on the wire do not change.

`WriteWindow` then returns a small result: whether it was written, the last reply kind, and whether anything arrived on the line. `Lock` currently records `port.BytesReceived()` before the call and compares afterwards to pick the "not answering" message. That comparison belongs inside `WriteWindow`, so every caller gets it the same way. I could have returned just the kind and left byte counting to callers, but then each caller repeats the same bookkeeping. Byte counting also catches a reply that was heard but garbled, which a kind of TimedOut alone would not.

Edge cases need care. An empty alphanumeric write still sends nothing and reports success. An oversized frame, which `WriteRequestFrame` returns empty, sends nothing. It must not come out as written, so the default last reply must not be Acknowledged. `Answered` compares total bytes received, so stray bytes from the line also count as an answer. That matches what `Lock` did before.

While I am here, I will turn the bare literals into named constants: the text field width of 10, the pump special model window 321 with its width of 4, and the three write attempts. Window numbers move from `qint16` to `int` throughout. `ReadByte` returns `std::optional<quint8>` instead of a signed value with -1 for a gap, and the fuzzer's `collector.Feed` call has to map its gap events to `std::nullopt`. The fuzzer's shape checks should switch from status and text to kind: timeout for a gap, Malformed for an overlong or start-less frame, and an acknowledgement only for a six-byte frame with ACK at index 2. The `MonitorAnswers`/`BridgeIntoBootMonitor` upload code moves to a boot dialect type at the same time, which is separate work.

The tests should pin down every status code: ACK maps to Acknowledged, NAK to NegativeAcknowledgement, and the digit and unknown codes to ErrorCode, each with its existing text. `Failed()` should be true for everything except an acknowledgement or a data reply. Data reads should compare against `ReplyKind::Data`. The test still drops the write result into `QVERIFY` directly, so it probably needs an explicit bool conversion meaning "written". `ReplyKind` needs `Q_DECLARE_METATYPE` for data-driven rows. A test that a data reply reading "ACK" no longer counts as a successful write would be worth adding.